The installer never accepts a JVM it finds or creates in a directory. The version check always fails and only writes "JVM verification not available" to the trace. Directories holding a suitable JVM should be recognised when the JVM meets the required, minimum and maximum versions.

Today JvmInstaller::jvmCorrectVersion ignores all its arguments. It traces "JVM verification not available" and returns false. So any path that relies on it, such as foundValidJvm or directory selection, treats every candidate JVM as unusable. Now that the JVM extraction and vendor-installer steps are being wired up, this stub blocks them. The discovery-side JvmOk class already checks a directory against the required, minimum and maximum versions, and the new installer runner calls it directly. I don't want to copy that logic here. Instead I'll name the parameters and forward all six to a JvmOk instance created with std::make_unique. That needs the memory header and the JvmOk header.

The output buffers jvmCommandName and jvmCommand are passed through unchanged, so whatever JvmOk writes into them is what callers get back. I should probably still check that JvmOk's buffer-size expectations match what callers allocate. A test should cover both cases. A directory holding an in-range JVM should make the check return true and fill the command. A directory with a JVM outside the range, or with no JVM at all, should return false.